Each console page has a separate "Games Table" tab that shows the games list as a sortable, filterable table. That tab is one more to click through, and it sits away from the stats it belongs with. The table should appear on the "My Stats" tab, across the tab below the figures and lists, and the separate tab should go away.

Today TablePanel takes the QTabWidget and adds its own page through addPanelPage with the caption "Games Table". It takes that page's parent as tabViewTable and filters its events, so the table refreshes only while its tab is in front. The body is made with makeControl using the "fraStats" slot and is then renamed "fraTable". I want the table on the stats tab instead. So TablePanel should take the page it is shown on, which is m_stats->tabViewStats. It keeps that page as tabViewTable and installs the same event filter, so the "refresh only while in front" rule holds for the stats tab. It builds a plain fraTable widget with no parent and exposes it. The owner places it, and StatsPanel::placeBelow puts it in the stats grid at row 2, spanning both columns and stretched. That seems better than letting TablePanel reach into the stats layout itself.

TablePanel no longer needs the PanelParts and QTabWidget headers. Its accessible name becomes "Your games as a table", since the tab caption no longer names it. The header comment and the ConsolePage wiring change with it. The test listing the tabView captions drops "Games Table". It should now list exactly five tabs.